The item panel's text and link boxes get unusable when an item's text or link is very long. Given a value of millions of characters, the box takes seconds to show it, and every keystroke takes seconds more. Editing a long value in the panel should feel as quick as editing a short one. Arrow keys, Backspace, Delete, Home, End and typing must still move through and change the whole value. Select-all must still cover the whole value for typing over, deleting, copying, cutting and pasting. Characters outside the basic plane must never be split.

Today the panel's text and link boxes are plain QLineEdits that are given the logic's whole value with setText, and HoldWholeValues keeps them from being truncated. Qt lays out and shapes a line edit's entire text on every change and every paint. With an item text of millions of characters, showing it takes seconds, and so does every keystroke. On top of that, each textEdited signal copies the whole value into the logic through OnBoxEdited. The cost is in Qt's layout of the full string, so no tuning inside the existing QLineEdit setup will remove it.

I am replacing those two boxes with a CValueBox, a QLineEdit subclass that holds the whole value and lets Qt lay out only a piece of it at a time. The size of that piece is a constant on the class, kShownCharacters. The target combo box stays a plain line edit with HoldWholeValues, since targets come from a short list. The panel's getters are to return CValueBox*. Refresh sets values with SetValue, and the typing hand-over reads Value(). A keystroke then only marks the box as typed in. The whole value reaches the logic once, through a hand-over that the logic can call when it commits. Refresh also hands pending typing over first, so nothing typed is lost. The logic may outlive the panel, so the callback holds a QPointer.

The hard part is keeping editing whole while only a piece is shown. The box must respond to the following keys on the whole value: Left and Backspace past the piece's start, Right and Delete past its end, and Home and End reaching the value's true ends. Ctrl+A has to mean the whole value, so that typing, Delete, cut, copy and paste act on all of it and the clipboard gets or gives the full text. Pieces must never start on a low surrogate or end on a high surrogate. Arrow steps over emoji move two UTF-16 units, and the box's reported cursor, ValueCursor, has to reflect that.

In the existing test of long values being committed whole, box->text() no longer means the value for the text and link boxes. I add a helper that reads Value() when the box is a CValueBox and text() otherwise, because the target case still uses a plain line edit. The lambdas returning TextBox and LinkBox need an explicit QLineEdit* return type, since they now return CValueBox*. The last check becomes an exact comparison against the pasted string rather than a length check.

The new test drives a bare CValueBox with two values. One is about 300,000 characters of words. The other is emoji longer than five pieces. Each time it reads the value, it checks that text() stays within two pieces plus two units and never splits a surrogate pair, and it compares Value() against the expected string. The sequence goes like this. It moves left by kPiece+2 keys, checks the cursor, and types a Z there. It backspaces past the piece's start. It presses Home, types A, moves right kPiece keys, and presses Delete. It presses End and checks that ValueCursor equals ValueLength. Then, for each of copy, type, delete, cut and paste after Ctrl+A, it checks both the resulting value and the clipboard. Key presses go through sendEvent so that they reach the box without needing focus.

Other users of TextBox()->text() need updating too, such as the tree pane test, which should read Value(). The tooltip stays on the box and probably still needs a look against the new value handling.